If the settings file stores a window width or height far below zero, down to the most negative integer, the panel does not come up at its smallest size. The subtraction wraps around and can give a huge window. Any stored size smaller than the frame should give the smallest possible window.

Today SetWidth and SetHeight take the stored outer extent and subtract the frame extra in plain int arithmetic, then clamp with qMax(1, …). AdoptFrameMargins does the same thing on QSize with m_outerSize minus frame, then expandedTo(1,1). When the stored value is near INT_MIN, subtracting a positive frame overflows and wraps to a large positive number, so the clamp never applies. I want a single helper that does the subtraction in qint64, clamps at 1, and only then narrows back to int. All three places can share it. In AdoptFrameMargins I also compare size() with the computed client size instead of checking size()+frame against m_outerSize. That way the comparison itself cannot overflow either.

The test uses a stored settings file holding the extreme size. It builds the panel and checks that both width and height stay within the screen size. A wrapped result would go past that limit.